The menu bar tests assume that the first item of the File menu carries the framework's generic open command. In the program's own menu, that item is the Open that asks over the importers, with id 314. Because of this, the tests register and expect a command the real menu never sends. Choosing the first File item from the keyboard, or clicking a top-level command afterwards, no longer gives the run order the tests check. The tests should follow the menu the program actually loads, so they keep checking the command routing and enable rule instead of failing on a stale id.

The fixture loads IDR_MAINFRAME into the bar and registers a handler for ID_FILE_OPEN, ID_EDIT_UNDO, 9101 and 9104, each recording its id in `ran`. The routing test then does three things. It opens the File popup with Alt+F. It checks that the open action is enabled while ID_FILE_CLOSE is disabled. It presses Return on the first item and expects `ran` to hold ID_FILE_OPEN. The program's File menu, though, starts with command 314. That is the same value the application header gives to ID_FILE_OPEN_IMAGE. So Return fires 314, which has no handler in the fixture, and the expectations go wrong.

The fix is to name the id the menu really carries. I add a local constant, kOpen, set to 314, with a comment saying it is the program's Open item, the first of the file menu. I use it in the fixture's registration loop, in the enabled check, and in both `ran` expectations. That includes the later check after the top-level 9104 command runs, which must now read {kOpen, 9104}.

I could include the application header and use ID_FILE_OPEN_IMAGE directly. That would probably tie a platform-level menu bar test to the application layer, so a small local constant is the lighter choice. The comment explains where the number comes from. ID_FILE_CLOSE stays as it is: the test only sets a rule that disables it and checks the action is disabled, so that part is unaffected. The key path itself does not change. Alt+F still has to open the File popup, which is item kFile, and Return still has to pick its first item.

The test should pin three things down. The first File item is routed through the frame's command table under 314. The frame's enable rule is what the action reflects. After the command runs, the bar stops tracking, with GetTracking returning kNone and no popup left open.